Running "Sync" or the automatic sync empties the in-memory database and reads it again, but the desktop side has no chance to act first. Anything still pointing into the old records, such as a list or an open view, is left holding pointers to freed data. Callers need a way to let go just before that reload happens.

Today RunSync checks the user, asks the engine to sync, returns NeedPassword when the key is missing, and then calls ReloadAll on the database. RunAutoSync loops on CanUserSyncNow with message 194 and then hands off to RunSync. Nothing tells the window code that the records are about to be replaced, so views holding pointers into the database cannot drop them in time. I want the notice to come exactly between the password check and ReloadAll, not before the sync starts. If the sync bails out early (no user, NeedPassword, or the user cancels message 194), nothing is reloaded and the views must keep their rows.

Because this layer uses small interfaces and no windows, I'll add an optional std::function parameter, defaulted to empty, to both functions. Existing callers then compile unchanged, and RunAutoSync passes the callback on to RunSync. The definitions, and the header's include of functional, need to change with it. Tests should pin down three things. The callback runs once, before ReloadAll, when a sync goes ahead. It does not run on the early returns. An empty function is simply skipped.